The Linux daemon start tests and the shared-log-folder part of the Linux paths test create and read real Linux files and folders. That probably fails on Windows builds. The test suite should still build and pass there, running those Linux-only checks only on native Linux.

The EntryStartLinux fixture and its tests check how the login user's start passes the account, the mask and the argument vector to the launcher. The last test, CommanderRunsInTheDaemonsAccount, expects "-shutdown" as the arguments and 027 as umaskBits. These tests work against daemon configuration and log files that are real Linux files, so on a Windows build they have nothing real to act on and probably break. The simplest fix is to guard the whole fixture with #ifndef _WIN32 and close the guard before the namespace ends. I will also extend the fixture's comment to say why it runs only natively. Splitting fake Windows-side variants out of these tests would cost more than they would check.

The same problem shows up in StartupPaths.LinuxPathsUseTheSlash. There, the shared log folder under <root>/sub/log/ is also a real Linux folder. I will guard only that tail of the test. I also need to clear the module file name override with setModuleFileNameOverride(nullptr) before the guard, so the override does not stay set on Windows. The slash checks that come earlier still run everywhere.